When a draw-style effect such as charcoal cannot write its snapshot file, the application should show the "ファイルを保存できませんでした。" message with the path, then fully recover. The main frame must end up re-enabled, with no leftover wait cursor. History count and position, the history list, and the temp-file counter must be left as they were, and layers must be freed. Today a failed save can leave the UI or state inconsistent.

The effect command runs a dialog, with 178 being the one the test confirms, then saves a snapshot under the name from GetSnapshotPath(1). If that save fails partway, the code probably returns early. Doing so skips the cleanup that normally happens after the effect: re-enabling the main window, ending the wait cursor and freeing working layers. The history counters and the persisted temp_file counter may already have been advanced before the write, so a failure would leave them pointing at a snapshot that does not exist. I need to look at the ordering in the command handler. Counters should only advance once the write succeeds, and cleanup should run on every exit path, ideally through a scope guard rather than duplicated early-return code.

To test this, I make the next snapshot path unwritable by creating a folder with that name, and I confirm the dialog with OK. I then check that exactly one message appears, with the path, and that the command itself is still handled. Afterwards m_history_count and m_history_pos stay 0, RightListLines has its single entry, the temp_file profile counter is 0, the frame is enabled, AfxWaitCursorDepth is 0 and LayersFreed is true. Finally I remove the folder.